The Linux edition's Qt adapters, such as the conversion helpers between Qt geometry and the core drawing types, live in the shared quillmere namespace alongside portable core code. We want platform-specific code set apart so it cannot be confused with core code and its names cannot collide with it.

This header now declares small inline converters in namespace quillmere: ToQt for Point and Size, FromQt for Qt rectangles and points, and InchesOf, which turns a QPageSize into a portrait Size in inches. Those names sit right next to the core drawing types such as Point, Size and Rect, so nothing marks them as Qt glue. Other Linux-only pieces, like CupsExportServices, PageSizeOf, LocalePaper, SameCupsQueueName and the toolkit helpers, are in the same position. I'll nest all of them under quillmere::linux_edition, with toolkit going into quillmere::linux_edition::toolkit and Module1 into quillmere::linux_edition::Module1. Splitting into separate files or prefixing each function name would be noisier than one namespace level.

Because the new namespace sits inside quillmere, code inside it still finds the core types unqualified. Callers do not. Every source and test that relies on using namespace quillmere also needs using namespace quillmere::linux_edition. Files that name toolkit or Form1 directly need the longer qualified path. A member such as std::optional<PainterSurface> in a probe also needs a qualifier. The module1 caller can switch its using directive to the nested namespace alone. A build is the main check. The existing tests for twips, sheet layout and picture box should still pass once their qualifiers are updated.